The README has a recipe for trying the chat headless: two driver scripts, one for Ann and one for Bob, that let two drivers chat through the sandbox's relay. No test checks that recipe, so it can drift from what the program does and nobody notices. Each driver run also inherits the caller's real home directory and XDG settings, and it writes files such as screenshots wherever the test happened to start. We want the README recipe, exactly as written, run and checked end to end. Each run should be isolated in a home folder of its own. Bob's chat should show the received message with a time of day, not a stray full date.

Today the fixture's `drive` spawns the driver with the script on stdin and writes stdout and stderr to files in the test folder. It copies the whole parent environment and appends only `ZITONG_CONFIG`. The child keeps the test runner's working directory and its `HOME` and `XDG_*` variables, so anything the driver writes with a relative path, or under the user's home, lands outside the test folder. That is harmless for the login-and-dump script. It is not harmless for a chat recipe where two users each save a screenshot and each need their own local state.

I'll give `drive` an optional home path, defaulting to a `home` folder inside the test's folder, and create it. I'll use `posix_spawn_file_actions_addchdir_np` so the child starts there. When copying the environment I'll filter out `HOME=` and every `XDG_` entry, then set `HOME` to that folder. Dropping XDG matters as well: otherwise the driver could still resolve data or config directories from the runner's real ones. The existing tests keep working because they take the default home. `ZITONG_CONFIG` still points at the shared settings file, so both drivers talk to the same sandbox gateway.

I want the test to use the README text itself, not a copy of it. A copy would pass while the README rots. So I'll parse the README: start at the line beginning "To try the chat headless", collect consecutive four-space-indented lines that start with `{` into script blocks, and stop at the line beginning with `` `HOME= ``, which is probably the recipe's shell-command line. There should be exactly two blocks. If the section's wording changes, the assertion on the count fails loudly instead of the test silently checking nothing.

Each script gets a trailing `{"dump": true}` unless it already ends with one, so the test can read the screen whether or not the README shows the final dump. Ann runs in `folder/ann`, Bob in `folder/bob`, in that order, because Bob has to find Ann's message on the relay. From each run's stdout I'll parse the JSON lines, skipping any that don't parse, collect the `text` fields, and expect "你好，明天见" among them. I'll also check that `ann.png` and `bob-chat.png` exist inside the respective home folders. That shows the screenshots go to the run's own home and working directory.

The remaining worry is the time shown on Bob's chat. The relay stamps the message with its clock; if the chat dated it by a different clock, the row could come out as a full `YYYY-MM-DD HH:MM` date. So Bob's dumped texts must include a row matching an optional set of words followed by `H:MM` or `HH:MM`, and no text matching the full-date pattern. The regex allows a "昨天"-style prefix in case the run crosses midnight. Elsewhere, the conversation list drops its time column and the text reporter reports drawn text. Those changes probably explain why the message text and its time now show up in a dump at all, but that still needs a look when I run it.

Edge cases: the default-home path has to be created before the chdir, or the spawn fails. `texts` is reassigned on each loop pass, so the time assertions look at Bob's dump, the last one. I'll put the user name in each of the loop's assertion messages so a failure there says which side broke.